On the OTP verification screen, a screen-reader user gets no explanation when "Resend OTP" does nothing during the countdown. The screen should tell assistive technology why resending is unavailable and how many seconds remain, and say nothing once resending is allowed.

Today VerifyOtpScreenModel exposes count, canResend, countdownText and resendColor, all notified by countdownChanged. The visible "60 Sec" … "1 Sec" text and the black-versus-blue colour tell a sighted user that resending is blocked. A screen reader gets neither signal. The platform does not report the disabled state of Quick controls, so a blind user presses "Resend OTP" and hears nothing. I want a separate readable property, resendNote, that the QML can attach to the button as its accessible description. I am not reusing countdownText: "1 Sec" says nothing about unavailability, and it is wrong to change it because the visual design depends on it.

The note follows the same logic as countdownText. It is empty when m_canResend is true. Otherwise it gives the remaining seconds, with "second" for a count of 1 and "seconds" for any count above 1. It also has a fallback when the count is zero or below but resending is still blocked, which probably happens while a new code is in flight. It is notified by countdownChanged, like the other countdown properties. The slot cards get a matching per-row note for their disabled action. The test should pin the text at 60 seconds and at 1 second, and check that it is empty once canResend turns true.